Stretching from a source rectangle much larger than the source surface is a problem today. For example, one spanning about two billion pixels across, with most of it off the surface, makes stretchRect size its temporary buffer to the whole requested rectangle. That is a huge allocation for a few visible pixels. The result should instead be cheap and well defined: source pixels off the surface read as black, and a source that misses the surface entirely draws nothing. Separately, drawLine should return at once when the line's extent cannot touch the clip rectangle.

Today stretchRect builds a zero-filled vector of src.width() × src.height() entries. It then copies only the part of the source that overlaps source.bounds() into it, at an offset. Nearest-neighbour lookups index that buffer directly by source-relative column and row. The buffer therefore grows with the requested rectangle, not with what can actually be read. A rectangle from −1000000000 to 1000000000 still fits in an int width, but the allocation is absurd. The zero padding exists only so that off-surface pixels come out as 0.

My fix is to size the copy to the readable rectangle alone and keep the zero semantics by checking bounds at lookup time. I still want a copy, because stretching within one surface must read unchanged pixels. columnOf will hold absolute source columns (src.left plus the scaled offset), and each row's sy will be absolute too. When sy falls outside readable.top to readable.bottom, the visible span of that destination row is filled with 0. Otherwise each column is tested against readable.left and readable.right, reading from the compact copy or writing 0. The products are still computed in int64_t, so the scaling does not overflow at these extremes.

An empty readable rectangle now returns early and leaves the destination untouched, matching "a source wholly off it draws nothing". Before, the destination would have been painted with zeros. That is a behaviour change I should note in the comment. The existing early return on an empty visible rectangle stays as it is.

drawLine walks the line step by step from the origin-adjusted endpoints. For a line far outside the clip, that is wasted work. A bounding box of the two endpoints, inclusive and so using +1 on the right and bottom, tested with intersected(clip_).isEmpty(), lets me skip it. A line whose box touches the clip is still walked normally. The probable existing per-pixel clipping still needs a look to confirm it handles those cases.

The test should stretch a small source through a rectangle roughly a billion pixels either side onto a 4×2 surface filled with a non-black colour. It should check that exactly the columns mapping onto real source pixels show them, and that the rest come out black.